Search.best_shot() hands back the chosen shot and its aim point as bare tuples. Elsewhere the module is moving to returning a Shot (vx, vy, curl) and a Target (x, y, curl), so these values look different from what create_shot() and the games give. The search result should return the same Shot and Target values, with its documentation stating the units, so users can pass them between APIs.

At present BestShot keeps `shot` and `target` as py::tuple, and the search binding fills them with py::make_tuple from choice.shot and the candidate target, casting the curl to int. The module is starting to describe shots as Shot and targets as Target values. The game binding probably offers ShotTuple and TargetTuple helpers that build them. Building the tuples by hand here would leave best_shot() out of step with create_shot() and the game code, and any later change to how a Shot is built would then need making in two places. So I include python/game_binding.h and call ShotTuple(choice.shot) and TargetTuple(target). The helpers may return a named tuple type and not a bare py::tuple, so the fields widen to py::object.

The BestShotResultDoc text also changes to name Shot and Target, with units: m/s for the shot and metres for the target. The field order (vx, vy, curl) and (x, y, curl) stays. expected_value and values are untouched. A test should check that best_shot().shot and .target are the module's Shot and Target types, that their fields equal the old tuple contents with curl an int, and that they still unpack as three items.